The measurement benchmark times only large-register sums and collapses against bandwidth and chain floors. It says nothing about what one random draw costs, or what a whole single-qubit measurement costs on tiny registers, where the draw is a real share of the time. The generator now also rekeys itself in a forked child, and that could shift its per-draw cost. I want a cheap, floor-free timing of a single draw and of complete measurements on 1- and 10-qubit registers, registered once per run.

Today the benchmark registers benchmarks per size through register_size, which sets up the floors (sweep, two streams, read-only, clear, chain) and times the kernels against them in milliseconds with manual time. Nothing there isolates uniform_draw, the per-thread generator call behind measurement. At 20 qubits and up the draw disappears into the sum. At 1 or 10 qubits it does not, and that is the range where a change to the generator, such as a fork check on the draw path, would show up.

I add three plain Google Benchmark entries with no floor and default time units, so each reads as ns per call: uniform_draw on its own, and observe_one_whole for n of 1 and 10. They should not be repeated for every size. I register them from a function-local static inside register_size, which runs once on the first call. That avoids touching the size-parsing main, which I probably would otherwise have to edit. Including core/random/thread_rng.h gives access to uniform_draw.

For the whole-measurement case, the iterations must be comparable. A random first outcome would collapse the register to a state with a zero half, and later sums would skip it in some runs and not in others. So I apply x on qubit 0, which always reads 1, and h on the rest so the half being summed stays dense. Every call then sums and collapses the same work. I discard the returned statuses, and DoNotOptimize keeps the results alive. The header comment should also describe these benchmarks.